The Qt view-model property setters in GenerativeExtendViewModel, and in ToolViewModel too, each spell out the same four-line ritual by hand: compare the incoming value with the member, return early if it is equal, assign it (moving where the value is owned), then emit the change signal. It is repetitive, and it is easy to get subtly wrong, for example by forgetting the move or emitting on an unchanged value. I want these setters to share one small workflow utility for "assign and report whether it changed", so every setter reads the same and behaves the same.

Today every setter in GenerativeExtendViewModel, such as setDropTargetHighlighted, setDroppedClip, setDroppedClipThumbnail, setDroppedClipMediaInfo, setPreparingClip, setPrepareProgress, setPreparingClipName and setHostSummary, compares the argument against its member with operator==. It returns if they are equal. Otherwise it assigns, with std::move for the by-value optionals and plain copy for bools, doubles and the const QString reference, and then emits the matching Changed signal. ToolViewModel has the same shape across its setters. Nothing is broken, but the duplication invites drift.

I want a helper in a new header under workflow that takes the member by reference and the new value. It returns true only when it actually assigned. Each setter then becomes a single conditional emit. Writing it as a free function template rather than a macro keeps it type-checked and lets it forward the value. Callers that own a by-value parameter pass std::move(x), and the helper should assign from that forwarded value so the move is preserved. Const-reference callers like setHostSummary and setToastMessage simply copy. For consistency with the current code, the helper must compare before assigning, so an unchanged value neither touches the member nor emits.

There are edge cases to keep equivalent. The comparison must stay operator== on the member type. For std::optional<QImage> and std::optional<VideoTrackInfo> that means the same equality the current code already relies on. For double, as in setPrepareProgress, the comparison remains exact. A NaN will compare unequal and emit every time, just as it does now. I should not introduce fuzzy comparison here, since that would change behaviour. The moved-from argument is not touched after the call, so moving it into the helper is fine. Setters with extra logic before the check, like assertMainThread in setResolution and setPrompt, keep that call ahead of the helper. setPromptResultTipVisible and setDuration probably still need a look to see whether they fit the pattern.

Both view-model source files need the new include. ToolViewModel's setters get the same treatment, including setModels, which moves a std::vector<VideoModel>. Separately, an analytics backend test can race on slow machines: after A is requeued, a timed flush can ship A alone before B is tracked. That test should enqueue B inside the same waitUntil poll that observes queuedCount() == 1, so A and B land in one batch.

A unit test for the helper should pin down three things. It returns false and leaves the target untouched for an equal value. It returns true and stores the new value otherwise. It actually moves from an rvalue argument, which a move-only or move-tracking type can check. At the view-model level, setting the same value twice should emit the change signal exactly once.